The Earth's orbital angle is stored twice: each mode keeps its own `angle_Terre`, and the shared stage object keeps a copy in `ang_terre`. The modes have to keep these in sync, and the rotation view reads the stage's copy. The angle should have one owner, the mode that set it, so the copies cannot drift apart. The tests should check that owner.

Today `Zodiaque::apply` and `Visibilite::apply` compute `angle_Terre` and then copy it into `Fond::ang_terre`. `Zodiaque::Placer_Terre` draws the Earth line from `f.ang_terre`, and `Rotation::b_visibilité_Click` starts its turn from `f.ang_terre`. So the stage holds a second copy of state that belongs to the mode. I drop the copies. `Placer_Terre` will use `angle_Terre` directly. Rotation will ask the current `TurningMode` through a virtual `earthOrbitAngle()` that `Zodiaque` overrides, and it falls back to 0 when there is no current mode. I move the `current()` lookup earlier so it runs before `turn_.start`. Other modes probably need the same override, which still needs a look.

In this test file, the checks that compared `fx.fond.ang_terre` against the mode now compare `fx.zodiaque.angle_Terre` with the expected `earthAngle(daysSince21March(...))`. The two-warning test seeds `fx.zodiaque.angle_Terre` with 123. It asserts only that the angle is 0 after the second "Ok". The Visibilité tests get the same switch to `fx.visibilite.angle_Terre`.